The display filter and the file-type filter match wildcard patterns with two separate implementations, and they already disagree. A pattern with a "[" that has no closing "]" is treated as a literal character by the display filter, but the file-type filter makes such a pattern match nothing. The same pattern should give the same result wherever a user types it, with an unclosed "[" always matching a literal "[". Keeping two copies of the matching rules also means every future fix has to be made twice. There should be one matcher with one set of rules.

This file has its own matcher. `PatternMatcher` splits the filter on spaces and upper-cases each piece. It matches everything when a piece is "*" or "*.*" or when there are no pieces at all. `wildcardMatch` is a two-pointer loop with one return point at the last "*". It calls a local `tokenMatches` that handles "?", "#", "[...]" with "!" negation and "a-z" ranges, and it reads a "[" without its "]" as an ordinary character. `WildcardPattern` encodes the same syntax again for the file-type filter, but it marks a pattern with an unclosed "[" invalid, and an invalid pattern matches nothing. So the same text behaves differently depending on which filter it is typed into.

I want one implementation, and `WildcardPattern` is the better home because it is already a parsed, reusable object. I'll change its unclosed-"[" case to push a literal item and carry on. I'll also drop `m_valid` and `isValid()`, since every pattern now has a meaning. The filter-level behaviour becomes a `NameFilter` class next to `WildcardList`: the space split, upper-casing, and "*" / "*.*" / empty meaning everything. The header moves from core/engine to core/base, because the folder-listing code should not depend on the engine layer just to filter names.

In this file, `PatternMatcher` becomes an alias for `tav::NameFilter`, so existing callers and `matchesEverything()` keep working without edits. `wildcardMatch` shrinks to building a `WildcardPattern` and calling `matches`, and it still makes no case change. `matchesPattern` stays as it is. Every include of the old header path needs updating, and any caller of `isValid()` needs a look. I also need to check that `WildcardPattern`'s set parsing treats ranges and a leading "!" the way `tokenMatches` did, since the display filter now depends on it. Its matcher keeps one backtrack point per star, so the worst case stays non-exponential.

The tests should pin down the edge cases in both the display and file-type paths. An unclosed "[" must match a literal "[". "*.*" must match a name without a dot, and an empty filter must match everything. Matching must ignore case, "#" must accept only digits, and "[!a-c]" must reject "b".